When a batch is interrupted, stop_writing waits only for temporary files. Writes that go straight to what a name leads to, such as a FIFO or a device, can be cut off mid-image or can start after stopping has begun. Those writes should be waited for, and new ones should be refused once stopping begins. An interrupt must still be able to end a write that is stuck waiting for a reader.

Right now write_through dups the target, truncates it if it is a regular file, fdopens it and calls put_picture. Nothing counts this write, so stop_writing sees no temporary file and returns while the picture is half written. I want to bracket the write with begin_direct_write and end_direct_write. Both platforms feed these into the same counter or wait loop that stop_writing polls. Once stopping is set, begin refuses with ECANCELED. I could reuse begin_temporary_file instead, but on POSIX it blocks signals. A FIFO with no reader would then hold off every interrupt, so the direct write must be counted without being held.

The counter has to go up even when begin refuses, so end_direct_write is still called on that path before returning. Every exit has to reach end exactly once: dup failing, ftruncate failing, fdopen failing and the put_picture result. So I route them all to a single error variable and one end call. write_raw_image needs the same bracket, and there it must also fclose the file when begin refuses. Tests should check that stop_writing blocks until an in-flight direct write finishes, that a write started after stopping returns ECANCELED, and that the count returns to zero on the error paths.